The game judge is tied to the concrete coach table. It has to be handed the table itself, and its loader only reports success. The judge should work with any solver its loader provides, or with none at all. The seeded-files tool must keep building it the way the game does, now that the program windows hand the judge a loader-backed coach.

Today this tool builds a CoachTable and passes it into GameJudge's services alongside a lambda. The lambda loads the cache, or computes the table and saves it, and returns a bool. The judge's services no longer take the table, though. The loader now returns a SolverInterface pointer, or nullptr when nothing is ready. The program windows already do this through a CoachLoader built from the cache path, so this caller has to follow.

Rather than pull in the GUI-bound CoachLoader, which takes a window in load, I keep the headless load-or-compute-and-save path. I wrap the table in a Coach and return its address when ready, nullptr otherwise. The include switches from coachtable.h to coach.h, probably because coach.h brings in CoachTable. Both table and coach must outlive the judge, and they do as locals declared before it. A test should check that the judge gets a non-null solver when the cache loads or the compute-and-save succeeds, and null when neither does.